The sandbox machine used by the tests always places the programs directly in its scratch folder. That makes it impossible to test how the program behaves when it is installed under a different folder, for example one whose name is not plain ASCII. Tests should be able to name a folder inside the scratch folder that holds the programs and the sandbox. Everything else the machine does must keep working: making disk images, reading bootable flags and linking Wine drives. Folder names that break path handling are a real risk and need coverage.

Today `SandboxMachine` has a single location. `folder()` returns `scratch_.path()`. `sandbox()`, `runner()`, `program()` and the rest hang off it, and every `runUnixCommand` call (the `ln -sfn` drive links, their `rm -f` cleanup, the `truncate`/`sfdisk` disk creation and the `sfdisk --json` read) uses that same folder as its working folder. A test has no way to put the programs somewhere other than the scratch folder's top level.

I want a test to be able to say "the programs live in this named folder inside the scratch folder", so the wizard tests can run the program from an awkward path. The catch is that the Unix commands take the folder as their working directory. The scratch folder's own name is plain ASCII, but a test-chosen folder name might not be, and I would rather not have the shell side depend on it. So I need two locations. `folder()` becomes the programs' folder, which is the scratch folder or a subfolder of it. A new `root()` always returns the scratch folder, and the Unix commands run from there. The image paths passed to those commands are still built from `sandbox()` through `unixPath` and quoted, so they follow the programs' folder.

I could instead hand every caller a path-composing helper, or move the programs after construction. Storing a `folder_` member and computing it once in the initializer list is simpler. `folder()` can keep returning a const reference, and no existing caller changes. `folder_` is declared after `scratch_`, so the scratch folder exists by the time the initializer reads its path. The parameter takes a `std::wstring` and defaults to empty, which means "the scratch folder itself". Existing call sites such as `SandboxMachine machine;` and `SandboxMachine machine(each.layout);` therefore behave exactly as before. The constructor already runs `create_directories(sandbox())`, so a nested programs folder gets created along the way without extra work.

Other pieces follow. `WizardDriver` needs a constructor that takes a layout and a programs folder and forwards them, with bootable left at "2". `BackupWizard` needs to forward them in turn, so fixtures like `BackupWizardWithoutRecoveryPartition` can pick a layout and later fixtures can pick a folder. I should still check the remaining helpers that build paths from `folder()`, such as `jobFile()` and `leftScript()`. They probably ought to follow the programs' folder, but I haven't confirmed that for each one.

For tests, the default case must keep passing unchanged, which shows `root()` and `folder()` coincide when no folder is named. A wizard test that names a programs folder should then run end to end: disk images get created and read by `sfdisk`, drive links get made and removed in the destructor, and the program starts from the subfolder and writes its job file there.